Three entry forms (the yearly and monthly automatic-entry forms and the main entry form) each spell out the same hookup, line for line. It wires their up/down arrow pairs (up, down, wheel) and the template popup, where a new row applies its template and re-choosing the shown row applies it again. Copies like these drift apart. The wiring should live in one shared place, with unchanged behaviour.

Today SaisieAutoAnnee::CreateControls wires m_arrowsJour with three connects to upPressed, downPressed and wheelTurned. Each lambda forwards to ArrowsJour_UpPressed, ArrowsJour_DownPressed or ArrowsJour_MouseWheel, and the wheel lambda passes x, y, dx and dy through. m_menuLibelle gets two connects. currentIndexChanged always calls MenuLibelle_SelectionChanged. activated calls it only when the index equals currentIndex(), so picking the row already shown applies the template again, but a real change also runs it twice, since QComboBox updates currentIndex() before it emits activated. SaisieAutoMois and wSaisie carry the same blocks, and wSaisie repeats the arrow block for month and year too. I'll move both patterns into templated helpers in the formkit header, which already holds the shared form pieces. Each helper takes the form and member-function pointers, so every form keeps its own handlers and connections stay scoped to the form.

A template over Form is better than a base class, since the forms probably don't share one that declares these handlers. The wheel pointer has to match a bool-returning handler, and I take that return type from the helper's declared signature. The header now needs the full QComboBox include instead of a forward declaration, because it calls currentIndexChanged and currentIndex. A test should check that a new selection calls apply twice and that re-activating the current row calls it once more.